When the next snapshot number's name is already taken by something that is not a regular file, such as a folder, a fifo or a link to a missing file, saving a snapshot quietly skips that number and writes the next one. The series then has a gap, and since finding the last snapshot stops at the first missing file, later runs lose track of everything after it. Such a save should stop with a clear message naming the file and what is in the way. Bulk rendering also needs a way to save snapshots without flushing each one to disk.

Right now `save_next_snapshot` steps past numbers whose name `snapshot_exists` reports as a regular file, then calls `save_picture` with `Placement::only_if_free`. If that returns false, it takes the name as grabbed by another program and tries the next number. A folder or fifo fails the `S_ISREG` test, and a dangling link fails `stat` altogether, so none of them counts as a snapshot. The free-only move still finds the name held, so the loop moves on. That leaves a hole that `find_last_snapshot`, which counts up until a number is missing, treats as the end of the series.

I don't want `snapshot_exists` to start treating these things as snapshots, because that would hide the hole instead of reporting it. Instead, a small helper in an anonymous namespace runs `stat` on the chosen path. It returns if there is a regular file or nothing. It throws a `UserError` that names the path through `display_name` if there is a folder or anything else that is not a file. If `stat` fails but `lstat` succeeds, it throws for a link to a missing file. I call it before the write, and again after a false return, because something other than a file could appear during the race. A regular file that turns up meanwhile still means "move on". The number stays at the failed one, which the header comment has to say.

`save_picture` now takes a `Durability`, so I pass it through. It defaults to `flush_now` in the header so existing callers keep flushing, while the renderer passes `later`. Tests should cover each blocker (folder, fifo, dangling link): the save throws, the number stays put, and the blocker is left alone. They should also check that a regular file taken meanwhile is still skipped.